Every byte an owner writes to a network line goes through the socket pair and waits for the pump's next turn before it reaches the connection, which adds latency on each write. When nothing is queued ahead, the owner's write should go straight onto the connection. Ordering, Telnet escaping and flow-control holds must still be respected.

Right now the pump keeps its outgoing bytes in its own m_toNetwork buffer and the far end's hold in m_suspended. Both are private to the pump thread, so an owner that wants to send directly cannot tell whether anything is queued ahead of it or whether the far end asked us to wait. I am moving the outgoing buffer and the suspended flag into NetworkLineState under its mutex, and publishing the connection number there too. The owner can then check, under that lock, that nothing waits (outgoing, commands, or bytes unread in the pair) before it sends. If it sends only part, it leaves the remainder in outgoing for the pump. The pump reads outgoing's size through a small helper and snapshots the size and the suspended flag once per poll turn. It must write the connection field and close the socket under the mutex, so an owner never sends on a number that has already been reused for another file.

In receive, I skip the lock when there is no reply, no ComPort change and no message. Tests should write through the descriptor, through NetworkLine::write, and alternately between the two, with pieces of varying size and a small receive window. That way a partial direct send meets queued bytes, and the order must hold.